In the load case dialog, a user who adds one or more load cases and then presses OK at once gets a refusal saying the case number is beyond the list. After each Add, the number field already offers the next free number, so OK reads that number and rejects it. The user expects OK to make the case just added the current one and to close the dialog without complaint. This should hold whether the add appends at the end or inserts before existing cases. Typing a number beyond the list by hand must still be refused.

Today the OK handler of TfrmTHTai reads EditTHT as the case to make current. It checks that number against the list and refuses anything beyond it with a message, keeping the dialog open. After BitBtThem adds a case, the number field probably moves on to offer the next free number, ready for another add. So pressing OK right after an add sends that free number to the check, and the check fails. The existing test LoadCaseCommandAppliesTheWholeEditOnOkOnly depends on this. It inserts case 1 "wind x", presses OK, and expects one refusal. That only passes because the field happens to hold a number beyond the list.

I want OK to know whether the field still holds the number that Add put there. If the user has not touched it since the last add, OK should choose the case that add created. The field's contents alone can't tell me this. A number one past the list could mean "the case I just added" or "I typed a wrong number". So I'll keep a small piece of state: the index of the last added case, plus a note that the field is untouched since then. Editing EditTHT clears the note. I prefer this to simply clamping out-of-range numbers to the last case. Clamping would quietly accept real typing mistakes, and after an insert it would pick the wrong case. Inserting "roof" at 1 must make case 1 current, not the last one.

Edge cases. After several appends (3, 4, 5 onto a list of two), OK should take 5, the last one added. After an insert at 1, it should take 1 even though the existing cases shift down. The added title is stored upper-cased ("quake" becomes QUAKE), and the test should check the stored name at the chosen index. If the user clears the field and types 4, the usual refusal still applies. The state must also reset whenever the dialog opens, so an old add never carries over.

For the existing test, I'll clear EditTHT and type "4" before OK, so the refusal still comes from a number the user entered. The rest of that test, choosing case 2 afterwards, stays as it is. A new table-driven test, LoadCaseOkRightAfterAddChoosesTheAddedCase, covers both shapes: three appends and one insert. Each starts from two cases with DEAD current. It checks that the dialog closes, that no message is reported, that CurrentLoadCase is correct and that the name at that index is right. Messages are cleared between rows.